When bars are numbered, a bar line marked "not counted" loses that mark if it sits at the start of a voice or ends it. Renumbering after a relayout can move such a bar line inside a system, and it then gets counted, shifting every later bar number. The mark belongs to the document and should survive numbering.

Right now `nChordArray::NumberBars` clears the skip mark in two places. For the first event it sets `rhythm` to 0 unconditionally, so a leading `kSkipNumber` bar line is wiped. For a trailing bar line it resets a `kSkipNumber` mark to 0 and does not step `running` back. Numbering a second time is still consistent while the bar line stays at the end. A reflow such as `ReflowSystems` can move that bar line into the middle of a system, though, and then it gets a number, so every later bar shifts by one. The fix is to make numbering read the mark and never write it. At index 0 I only zero `rhythm` when it isn't `kSkipNumber`. At the end I step `running` back only for a counted final bar line, which keeps the current count behaviour.

The existing voice test now has to expect the mark to remain on both the final and a leading skip bar line, with the count still 5. A section test should number twice and expect the same numbers, then reflow so the skip bar line lands inside a system and check that the bars after it keep their numbers.